On POSIX, the directory calls and the program-start call work on the host process's current directory. That directory is shared by every thread, so moving it can shift the ground under the host's other threads. The library should keep its own current directory on POSIX. Relative names, and the program it starts (both its name and the directory it runs in), should resolve against that directory. Windows keeps its present behaviour.

Today the header says a started program gets the process's environment and current directory. PlatChangeDir just "makes pszDir current". On POSIX that probably means chdir on the whole process. The child that PlatStartProgram runs through PlatChildMain then inherits whatever the process directory happens to be. Any change of directory for the library's sake is a change for the host's threads too. I want POSIX to hold a library-level current directory that starts out as the process's and moves only through PlatChangeDir. On Windows it stays the C runtime's. I also want the header to say this once, in a block at the head of the directory section, so that each call does not repeat it.

For the start call, PlatStartProgram gets a descriptor for the library's directory through a helper before it fills in the child. It stores the descriptor in the new fdDir field of PLATCHILD, with -1 meaning the process's own directory, and closes it at done. PlatChildMain calls fchdir on that descriptor first, before opening /dev/null. If that fails, it takes the existing failed path. Moving only the child is the reason to do it there rather than chdir-ing around the clone in the parent.

Because the child must be able to enter the directory, PlatChangeDir's contract now requires a directory the process may enter. PlatFullPath, PlatGetCwd and the other relative-name calls still need a look to confirm they resolve against the library directory too.

Tests should pin down three things. After PlatChangeDir, PlatGetCwd reports the new directory while the process's getcwd does not move. A started program runs in the new directory. A relative program name resolves against it.